Nothing checks how the player assembles 48 kHz 24-bit audio in extended format mode, where each block of samples is split across an upper-word frame and a low-byte frame. A pair can start with a lone low frame, both at the start of the tape and after a START ID. We need a test that the output comes out in the right order with the right sample values, and that a low frame with no upper half is dropped.

The tape builder in this test file only writes frames whose audio it fills directly, advancing `next_` and the record subcode after each one. There is no way to describe a 24-bit block and split it across two frames. I'll add a deterministic generator for sample k of block i, masked to 24 bits and sign-extended. Sample 0 is 2749 + 7·i, so it is unique for every block the test uses. A check can then find which block an output chunk came from using sample 0 alone, and verify the other samples against it. A separate helper writes one frame of a block. The upper frame carries bits 8–15 and 16–23 of each sample in its byte pair. The low frame carries bits 0–7 in the even byte and zero in the odd byte. The helper writes, counts and advances the subcode the same way the existing frame loop does.

The pipeline test then builds a tape that starts each program with a lone low frame: block 0, and block 500 after START 2. I check that output begins at block 1, includes 200 and 501, ends at 600, and never contains 500. How many samples fit in one frame probably matches the 2880 per 8640-byte chunk the test reads, but that is worth confirming.